When the program is killed or crashes during an export, its offices leave things behind. Their profile and temporary folders stay in the system temp directory, and an office process can keep running with nothing left to talk to. Over repeated runs these pile up. The profile seed and the reader used in tests each make their own folders with their own name patterns, so nothing collects them. The wanted outcome is that a later run of the program clears what dead runs left, without touching the offices of runs that are still alive. Offices should also not outlive the program that started them.

Today `OfficeProfileSeed` holds a `QTemporaryDir` by value, built from a "lumivert-profile-XXXXXX" template in `QDir::temp()`. That folder is removed only when the seed is destroyed normally. `prepare()` starts a plain `QProcess` with `--terminate_after_init` to fill the profile. If the program dies first, neither the folder nor that office is cleaned up. The session and the test reader follow the same pattern with their own templates, so each kind of leftover has a different name and no single place knows about all of them.

I'll have every office folder come from one shared creator that returns a `std::unique_ptr<QTemporaryDir>`. That means `m_dir` in the seed becomes a pointer, its declaration in the header has to change, and every `m_dir.` becomes `m_dir->`. Cleanup goes at the top of `prepare()`. Because of the `m_tried` guard, that runs once per program, before its first office starts. So the first office of a run clears what earlier dead runs left, and there is no extra startup hook. The hard edge case is another instance that is still running: its folders must survive. The session records its pipe name, which carries its pid, in its folder, and the cleanup will probably decide what is dead from that. I still need to check how a seed folder with no noted pipe is judged. The seed's own office also becomes the shared process type, probably so it cannot outlive the program either.

A test should start a helper program in the middle of an export and kill it. It should then check that the helper's office processes are ended (zombies count as ended) and that its folder and pipe sockets are gone once the next office starts. It should also check that a live instance's folder is left in place.